When the list of household books (db.dat) is missing, or is there but names no book, the start box says only that books lie in the data folder. It does not say which ones. The box then advises answering "Nein" and taking each book back with 'Neues Haushaltsbuch', so the user has to guess the names. The box should name the books it found, one per line, exactly as their files spell them, in an order a reader can scan. It must still fit a screen of 800 by 600 pixels when names are long or there are many books.

Right now `bücherOhneListe` only answers yes or no. It walks `datFileNames`, maps each file to its book with `buchDerDatei`, and returns true at the first `_db.dat` or `opt.dat` file whose book the template's list does not name. `verloreneBuchlisteMelden` therefore has nothing to show. Its text says "Im Datenordner liegen aber Haushaltsbücher." and moves straight on to the restore advice. The function already finds the names, so the fix is to collect them instead of stopping at the first one. It should return a `QStringList`, empty where a usable list exists. The caller then tests `!isEmpty()` and passes the list into the box.

A book usually has both a `_db.dat` and an `opt.dat` file, so I skip a name that is already collected. The files come back in an arbitrary order, so I sort the names. A plain string sort would put "Buch 10" before "Buch 2" and capitals before lowercase. A `QCollator` set to the German locale, case-insensitive and numeric, gives the order a reader expects. I use `std::stable_sort` so names the collator ranks equal keep a fixed order. The example book needs no special case, because it is in the template's list and is already filtered out.

The box's size is the harder part. The advice says to retype each name into 'Neues Haushaltsbuch', so names must appear exactly as the files spell them. I put each one in single quotes, the way the program's other boxes name a book, so a name wrapped over lines still reads as one name. A message box breaks lines only between words. A long name with no spaces would therefore widen the box past the screen. `umbrechbar` inserts U+200B after every 40 characters without a space, never before a low surrogate, so a surrogate pair is not split. Nobody types that character, so the visible name stays the same. I reckon the box text at about 40 characters wide on 800 by 600. `bücherzeilen` estimates each name's lines as its length plus the two quotes, divided by 40 and rounded up, with a minimum of one. If the whole list fits in 12 such lines, every name is shown. Otherwise the names fill only 10 lines, and a closing line says how many more there are and where their names come from: the start of their file names, before '_db.dat'. That keeps the box bounded and still tells the user how to find the rest.

I could have listed the file names instead, but the user needs book names, which are the stems, and one book owns several files. A scrolling dialog would need platform work beyond a message box, so a capped list is the smaller change.

The two texts change their sentence endings. The sentence now ends in a colon, then the lines, then a blank line before `laden`. For the "names no book" text this gives "…die sie nicht nennt:" followed by the names. The [Nein] wording after that stays as it is.

A test should cover both the missing list and the list naming no book. It should read the lines between the introducing sentence and the next blank line. It should check that the names are quoted, appear exactly as the files spell them (a lowercase-first name and a 74-character name), and come in collated order. The long name should carry U+200B after its 40th character. With many books, it should check the "… und N weitere" count and that nothing is dropped silently. Finally, answering "Nein" and re-adding each name shown with 'Neues Haushaltsbuch' should bring back its bookings, including an old-format book that gets converted.